The game plays no background music, and players cannot adjust the sound at all. The effects and music volumes are fixed, and there is no way to turn music off. We want music playing in the background, plus a sound menu with separate effects and music volumes and a music on/off switch. These settings should be kept between sessions so players can set the sound the way they like.

The global game state in this header holds a sound cache, sprite caches and fonts, but nothing for music and no record of the user's sound preferences. Options live in a single options word read at startup. Volumes and a music toggle don't fit that word well, so I'm giving them their own settings struct, read from a config in the user folder. I'm storing it by value in GameGlobals, which is why this header has to include the sound options header rather than forward-declare it. The music player is only forward-declared. It is held as a shared_ptr because the sound device also keeps a reference to it while streaming.

The other pieces are startup, the menu and the main loop. Startup reads the settings and starts the music. The menu reads and writes the settings on left/right keys, right-click and the mouse wheel, and it clamps each volume to the maximum. The main loop updates the music every pass. A test should check that changed volumes are saved and read back correctly. It should also check that volume steps stop at 0 and at the top of the range.